The game's own input message ids are still named after Win32 window messages (key down, mouse move, button clicks, close, quit, drop files and so on), even though they are the game's portable vocabulary. The SDL, web, replay and soak-test code all build and compare messages using names that look like Windows constants, and the message fields are likewise named after Win32 parameters. This misleads readers into thinking these paths depend on Windows. Give the ids and fields platform-neutral names throughout, with no change in behaviour, numeric values or recorded replay formats.

The soak input generator builds synthetic gestures and tours. It queues a space key down and key up to pause during the play item. It sends mouse moves, left and right button downs, double clicks and ups through press and click. It sends drags as a down, a run of moves and an up, and it picks random keys from kKeys with an occasional repeated key-down. Every one of those ids is spelled kWmSomething. Only the Win32 platform layer deals with real WM_ messages, and its game_id switch translates them into these ids. SDL, the web build, replay and this soak code never touch Windows, yet they read as if they do.

I want a plain rename of the ids from the kWm prefix to a kMsg prefix. I don't want to keep old aliases beside the new names. Two spellings of the same id would leave the confusion in place, and a mechanical rename across every user is easy to check. In this file the change is limited to the constants passed to press and key_message. The gesture logic, probabilities, counts and waits stay exactly as they are. The press body is unchanged here too, so it probably packs coordinates through the shared helper rather than naming a field directly, but I should confirm that. Elsewhere the Message fields wparam and lparam become value and point. That touches the replay parser and formatter and the SDL smoke tests.

Numeric values must not move. Replay files are text, keyed by words like "move", "ldown" and "keydown", and those keywords stay. The web page learns ids at runtime through tell_page_message_ids, and it still looks them up under the strings "WM_KEYDOWN" and the rest. Those strings are the page-side contract, so they stay as they are even though the C++ names change. Renaming them would mean editing the page script too, which is out of scope. The POINTER_MOUSE and POINTER_TOUCH entries keep their names as well.

For tests, the existing SDL smoke tests only need updating to the new names and fields, and they should still pass unchanged in substance. That includes the expected message order and the value checks. A soak run with a fixed seed should produce the same message stream as before. A replay round trip, parsing a line and formatting it back, should still reproduce the original text. The whole project also has to compile, so I need to find any remaining kWm uses, or wparam and lparam accesses on Message, in files I haven't opened yet.